A long conversion, run from either the window or the command line, cannot be stopped once it starts. Pressing Ctrl-C in the terminal kills the program outright, and that can leave a half-written output file in place of the one it was meant to replace. The window offers no way to stop a run at all. I want an interruption to end the run cleanly: the unfinished output is removed, any earlier file stays as it was, progress and the pointer go back to normal, and the next run starts fresh. On the command line, a cancelled run should exit with status 130, the usual Ctrl-C convention, and the usage text should say so.

Today the CLI host overrides `reportProgress(double fraction)` from the host interface and turns each fraction into a percentage on the terminal. The window does much the same through `showProgress(double)`, and it decides whether a run is going by checking that the fraction is at least 0 and below 1. Nothing can carry a cancel request back into the run, and the CLI never touches SIGINT. Ctrl-C therefore takes the default action and ends the process in the middle of a write.

The model now has a `Progress` object on `form.progress`. It offers `running()`, `fraction()`, `requestCancel()` and an observer, and a run that stops because of a cancel reports `ErrorKind::Cancelled` with the file name in the message. The host no longer has `reportProgress`. So the CLI has to register an observer on `form.progress` and have it call a host method, which I'll name `showProgress(const Progress&)`. The "has it ended" question is answered by `running()` rather than by comparing fractions: when the run is no longer going, the observer finishes the percentage line and returns. `exitStatusOf` maps `Cancelled` to a new exit code of 130. The usage text gets a line explaining Ctrl-C and adds 130 to the list of exit statuses.

For the signal itself, the handler must not do much. It calls `requestCancel()` through a file-scope pointer, and the run notices the request at its next check. The alternative would be a global `sig_atomic_t` that the model polls, but that would tie the model to the CLI. The handler then puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the program immediately, which is what people expect when the first one seems to do nothing. A small RAII guard installs the handler after the form is built and puts back the previous handler, and clears the pointer, on every way out of `runCli`. Since `runCli` is also exercised from tests, it must not leave a handler pointing at a model that has been destroyed. One thing still needs a look: `requestCancel` should probably only set a flag, so that calling it from a signal handler is harmless.

There are edge cases. A Ctrl-C that arrives while no run is going only sets a request and puts SIGINT back to SIG_DFL. The model tests show that the next run starts afresh, so that request probably gets cleared when a run begins. Ending the progress line before the error is printed keeps the message off the `\r` line.

The tests should pin down the following. A run cancelled partway, in both processing modes, reports a single `Cancelled` error that names the file. The earlier output file keeps its text, and no temporary file is left behind. Progress is no longer running, the caption is hidden, and the wait cursor is turned off. A second run then succeeds. On the window side, Escape sent during a run has the same result, and the progress bar is visible only while a run is under way.